When the control panel saves its preferences before any unit has reported the sample rate, the compressor's Attack and Release times are stored anyway. These times were worked out without knowing the rate. On the next launch they are read back as if the user had set them, and at a rate above 48 kHz they reach the unit halved. The save should hold only times made at a known rate. Threshold, ratio and gain should still be saved as they are now, and the knob positions should still be kept. The next start should then make the times again at the unit's real rate.

At present QnCompressorEngine::savePrefsTo calls remakeProvisionalTimes and then writes all five codes: Threshold, Ratio, Attack, Release and Gain. If no unit has ever given the rate, remaking cannot settle the times, so mAttackProvisional or mReleaseProvisional stays set and the guessed code is saved. When it is read back, the engine treats a stored code as the user's own choice. The existing test already shows that values read from the preferences are kept whatever the rate. So the guess is never recomputed, and it is sent wrong at 96 kHz and up. I plan to leave Attack and Release out of the saved dictionary whenever they are still provisional, and to write everything else as before. Another option is to store a flag saying the value was provisional. That would mean a new key and changes to reading, whereas leaving the key out needs neither, because a missing key already means the knob's value is used.

The test should save from an engine whose rate is unknown after the Attack and Release knobs are moved. It should check that Attack and Release are missing and Threshold is present. It should then read the saved data into a fresh engine, set the rate to 96000, start it, and expect the compressor call to carry the times made at that rate. The fuzzer's round-trip property also has to allow for this. A time made by a knob move while no unit is present is not stored and reads back as the creation code, so the fuzzer should track which time knobs moved and require exactly those keys to be missing.